The small-window plot tests still require that no paint call is clipped. Plotting is meant to draw traces, fits and labels wherever their values put them, over the plot frame or not. The tests should check that the plots stay readable at finite coordinates, not that clipping is off.

In the small-window test fixture, ExpectReadablePanels paints each panel (1 to 4, the full, zoom and spike panels). It asserts that the recorded calls are not empty and, for every recorded CanvasCall, that c.state.clipped is false and that the points and the rect's left and top are finite. The clipped assertion ties the test to how the canvas state is set up rather than to what is drawn. The suite is moving away from pinning that flag. Other tests, such as the zoom-panel and IV fit tests and the mEPSC fit test, drop their own not-clipped loops in the same sweep.

So I am dropping the clipped expectation and updating the comment above the helper so it no longer says "none clipped". The finiteness checks and the non-empty check stay. They still catch NaN or infinite coordinates from degenerate small-window scales, which is the actual readability concern here. Nothing else in this helper needs to change.